Any device error that the client thread sees sends the session back to idle, even when nothing has been lost. A finished measurement that is still waiting to be saved or discarded gets thrown away. A brief port error on a still-connected device also kills the session. A session should return to idle only when a running measurement has to be cancelled because its device is gone.

In connectDevice, the device-error handler sends an error packet. It cancels the measurement only if the device is disconnected and a measurement is running, but it calls setState(SessionState::Idle) every time. Idle resets resultsReady and the person, so a finished result is dropped, and a transient error while the device is still connected resets a measurement that is still going. I'll move the Idle transition inside the cancel branch. That makes the cancel path the only one that goes to idle.

Two races follow from this. onMeasurementStarted looks like it arrives queued, so it can land after a cancel and push the session into Analyzing with nothing running. I'll guard it on measurementManager->running. progressConnection may still forward ticks after a measurement ends early, so on entering Idle I'll disconnect it and clear it. That way the next start's own ticks are the only ones sent. Tests should check four things. A finished measurement survives a device error. A connected device with a port error keeps its running measurement. Unplugging mid-run cancels and goes to idle. A late started signal after a cancel does not enter Analyzing.